The test that kills a conversion partway through needs a run that lasts long enough to catch it while reading, while writing the one temporary file, and while copying the backup. The current large test file is probably too small for that. Only this test should get a bigger file.

WriteLarge always builds 2'000'000 lines of "ｶﾞｷﾞ abc 123\r\n" and the matching converted text. That line is 22 bytes in UTF-8, so the file is about 44 MB. AKilledRunLeavesTheFileWholeOrConvertedAndNothingBehind kills the run three times, once for each temporary count in 0, 1 and 2. Each kill has to land while the program is still in that stage. With a 44 MB file the stages probably pass too fast to hit reliably, so the test can end up checking a run that has already finished.

I will give WriteLarge a line count that defaults to 2'000'000, so the other tests that call it stay the same size and cost. The kill test will pass 4'600'000, which is about 100 MB. I am not adding a second helper, because the file content and its conversion must stay the same; only the size changes. I will also reword the comment to say the file is 22 bytes a line and written as big.txt, so the size follows plainly from the count. The test's assertions stay as they are: after the kill the file is either whole or fully converted, and nothing is left behind.